When a statistics line shows both the x and the y statistics, it runs them together as one long line after "Stats:". That is hard to read and can grow wider than the graph. The x statistics (with the count in front) and the y statistics should sit in two stacked rows. When only one axis is shown, or neither, the line should still be a single row. Anything that reads the line as text should still get the same continuous text.

At present, TDisplayStatsCurve::Fit clears Fitted and calls ShowText with the single string from StatsLineText, so everything lands on one row. To stack the rows, the statistics code first needs to produce rows. Each row is built per axis, the count goes at the front of the first row, and when no axis is shown there is one row holding just the count, possibly empty. StatsLineText can then simply join those rows, so its existing tests keep holding. A new test should pin down the rows for both axes, for one axis, for the count alone, and for x only with nothing else ticked, which gives an empty single row.

ShowText only lays out flat text, so I build the element list myself. That means a locked description, then a grid element holding one TDisplayInfo per row. The grid's CellLayout offsets each row by the heights of the rows above it, and row count is clamped to 1..2. The grid is rebuilt from the data each time, so its WriteTo writes nothing; the line's own WriteTo and options block stay as they are. Fit has to fill info_ as the concatenated rows, which is why info_ moves from private to protected in TBestFit. The plain-text reader also needs a case for the grid that joins its cells, so copying the line yields the same continuous text as before.